The official WaniKani gateway does not yet post reviews or fetch recordings. submit_review always reports an ambiguous failure and sends nothing. pronunciation_audio always returns no recording. Finished reviews therefore never reach WaniKani, and no pronunciation audio ever plays. Reviews should be posted for real, and recordings should be fetched with sensible limits. A rate-limit answer from WaniKani also needs to be told apart, so the app can stop posting for a while.

Today submit_review is a stub that returns SubmissionFailure::Ambiguous without any request, and pronunciation_audio returns none. The header comment says both are waiting on the official reviews. I'm making submit_review a single POST of /v2/reviews with no retry. The answer maps like this: 2xx means accepted, and 4xx means Rejected. Two 4xx codes are exceptions. A 408 is Ambiguous, and a 429 gets a new RateLimited value. Both leave it unknown whether the review was stored, so treating them as refused would drop a finished item. No answer, 1xx, 3xx and 5xx are also Ambiguous. RateLimited should carry the same uncertainty as Ambiguous, plus a hint to stop posting. Callers that switch over SubmissionFailure probably need a look so they handle the new value.

For recordings I'm making pronunciation_audio a plain GET without the token. A URL that breaks the recording rule gives "provider unavailable". Each of the following gives none: no answer, a status outside 2xx, a Content-Type whose media type (before any parameter, trimmed) differs from the one asked for, a body over 2 MiB (announced or read), or a body cut short. I'm putting the 2 MiB cap in the header as kMaxPronunciationBytes so tests and the client can share it. Tests should pin down that 408 and 429 are not Rejected, that a 429 is RateLimited, and that an oversized or mistyped recording yields none.